When a commission run is explained for an invoice, sellers who get no commission row appear only as a separate list of preformatted sentences, cut off from the per-row breakdown. The text lists them before every real row, and the JSON gives them as bare strings. Each seller of the invoice should instead show up among the explained rows, in the order the run reaches them, with the reason it writes no row.

Right now the `Anotacao` observer pushes a `LinhaExplicada` for each row the calculation emits. `SemComissao` builds a string like "vendedor N (slot S): motivo" and keeps it in a separate `semComissao` vector. `ExplicarAlvo` copies that vector onto `Explicacao`. The text output prints all of those entries before the rows, and the JSON emits them as a top-level list of strings. So the order relative to the real rows is lost, and consumers have to parse the seller id back out of the text. I'll let `SemComissao` push a `LinhaExplicada` with an empty type, no steps and the reason in a new `semComissao` field, and drop the separate list. Then each seller's slot and id stay structured and keep their position.

The text output branches on whether the reason is empty, and the JSON gets a per-row `sem_comissao` field. `Destino()` sends steps to `linhas.back()`, so a step arriving after a no-commission entry would land on it. That probably doesn't happen, but it needs a look. The example-invoice test should expect two rows: seller 7 with its steps, and seller 9 with no steps and the reason "comissão só no recebimento (ST_CREDITO_FAT não é S)".